Every goods screen's viewDidLoad repeats the same setup: it sets the root view's background colour, adds the top bar, and works out where content starts from the bar's frame. The goods info screen does this too. This setup should live in one shared place, so the screens stay consistent and can't drift apart.

In TamvoGoodsInfoVC::viewDidLoad I currently set the root background from backgroundColor(), build the bar with makeTopBar(), add it to the root, and pass the bar's origin.y plus height to buildHeader along with the bounds width. The favourites, comment and discount-pack screens repeat the same three steps. I'll put them in one helper in the goods navigation module. It takes the view controller, the bar and the colour, and returns the bar's bottom edge. Each screen then calls it in one line. Here the returned value goes straight into buildHeader.

The order has to stay the same. The background is set first, then the bar is added, and the bottom is read from the bar's frame after it is in place. Then header layout and every later offset come out as before. I'll add the GoodsNavigation include. The local bar variable is no longer needed here. A test should check that the header still starts at the bar's bottom edge and that the root background matches backgroundColor().